GIF images whose encoder lets the LZW table fill up and keeps emitting 12-bit codes before any clear code currently fail to load with "Code size overflow". GIF89a allows this "deferred clear code", and other decoders accept such files. The decoder should instead keep decoding with the full table, adding no new entries, until a clear code arrives or the data ends.

Right now AddEntry grows FLimit and FCodeSize each time FNext reaches the limit. At kMaxCodeSize it sets FOverflow instead. Run then throws "Code size overflow" if the next code read is anything but FClear. That check is the entire problem. The early return at kMaxCodes already stops entries being written past the table, so the table itself is never at risk. I can drop the FOverflow member and the check in Run. AddEntry then returns early once FCodeSize equals kMaxCodeSize, keeping the 12-bit width, and later codes only look up the entries already stored. A clear code still goes through the existing ResetTable path. I don't see a way to keep a strict mode that would be worth having, since valid files are what it rejects.

The header comment for DecodeGifImage must stop listing "Code size overflow" as an error and say that 12-bit codes carry on until a clear code. The full-table test should stop expecting the error. It should cover a deferred clear after 0, 1 and several hundred codes, and also no clear at all. It should also check that small roots (3-bit) still decode correctly once the table is full.